In the routes frame menu, "Print overview..." and "Export overview..." appear but are greyed out and do nothing. Users need to print the visible route table, or export it as a page with its icons into a folder, from this menu.

Today TFrameRoutes::BuildMenu adds FPrint and FExport to the menu and disables both. A comment says they wait for their own dialogs. The test OverviewCommandsWaitForTheirDialogs pins that disabled state and the menu texts. Now that the print and export side exists, with new overview strings in RouteText and export dialog types, I can wire the actions. I connect triggered to PrintOverview and ExportOverview, drop the setEnabled(false) calls, and remove the outdated comment. I considered enabling the actions only when there are rows. I'd rather always offer them and let the handlers refuse (OverviewRefused) with a message, such as no printer or an export folder that cannot be written.

The fixture test gets a new name and now expects both actions to be enabled. Their texts stay the same, and Select columns stays enabled. Printing also needs a ConfigurePrinter hook so tests can print to a PDF instead of a real printer. Deeper tests of the output probably belong elsewhere.